The program has no way to take a letter handed over by the mail transport. Today every run is treated as a call. It should also be able to accept a letter on standard input for the named recipients and exit with a status the transport understands. This should work when the program is invoked as "rmail" or given "rmail" as its first argument. If start-up fails, the transport should keep the letter and try again later.

Right now kobble_main turns argv into a list and always passes it through run_started to run_mode, so every invocation is handled as a call. The mail side already has incoming_mail, which takes the recipients and a stream. Nothing reaches it from the command line. I'll decide the mode from argv[0] with any path stripped, or from a first argument matching "rmail" case-insensitively. I guard argc > 0 and a null argv[0]. I won't go through run_started, because that builds the call's start-up and I want none of that. Instead I run only configure, compute_clock_offset, multitask_setup and connect_modules. Then I pass the recipients to incoming_mail, skipping the "rmail" word when it was given as an argument.

A program_exit thrown during start-up has to become ex_tempfail, so the transport keeps the letter rather than bouncing it. The capture and logger still get closed on both paths. Tests should cover both ways of invoking it, the recipient list with and without the extra word, and the temporary-failure status.